The Japanese default texts used when loading banners are written as raw Shift-JIS hex escapes, with the real words only in comments. They are hard to read, easy to break and painful to review. The sources should spell these texts in plain Japanese while the program keeps producing exactly the same Shift-JIS bytes.

When a banner section has no "Type" entry, LoadBanners falls back to a default Shift-JIS string for 未知タイプ. Today that string is a run of hex escapes. It has to be split into adjacent literals wherever an escape is followed by a letter that is also a hex digit, because otherwise the escape would swallow that letter. Only the trailing comment tells a reader what the bytes mean, and nothing checks that the comment and the bytes agree. The same pattern recurs across the project: kDefaultBannerName, the prefecture table, setup names and others.

I'll include base/sjistext.h and write the default as "未知タイプ"_sjis, so the source text itself is the spec. The conversion probably can't be a compile-time constant, so header constants such as kDefaultBannerName have to drop constexpr and become plain const. I need to check their uses for any context that requires a constant expression. The important property is byte-for-byte equality with the old escapes, because existing INI files and comparisons depend on it. A test should pin that the converted text equals the previous byte sequence, and that loading a banner with no Type yields that default.